The running drop budget, meaning the temperature drop still allowed on the current route, is kept today as a field of ProjectState. Tube selection, riser sizing, the route budget helpers and the suction penalty pass all read and overwrite that shared field. It is working scratch for one calculation, not project state, yet it travels with the state and any step can clobber it. The budget should instead be owned by the caller and handed explicitly to the steps that need it. The engine's results must not change, and the riser and tube tests should keep passing against it.

Right now DropBudget lives in ProjectState. BudgetFromDesignDrop seeds it from DesignTempDrop for kinds 1 and 2 and zeroes it for kind 3. BudgetFromRoute copies the AvaiTemp of the upstream line record into it. LowerBudgetByRiser subtracts the riser drop D from it and stores the result in rec.AvaiTemp. ComputeSuctionPenalty reuses the same field to track the smallest AvaiTemp over the index rows and then takes DesignTempDrop minus that value as the penalty. So one field means "what is still allowed" in one pass and "the worst leftover" in another, and every consumer reaches it through st.

My plan is to pass the budget by reference instead. LowerBudgetByRiser, BudgetFromDesignDrop and BudgetFromRoute get an explicit float& parameter. The riser and selection contexts carry a float pointer, DropBudget, which the caller points at its own variable. ComputeSuctionPenalty takes a float& alias to ctx.DropBudget on the EngineContext and names it worst, which makes its separate meaning visible. I choose a pointer in the context over a plain value so that SizeRiser can lower the budget in place and the next section still sees what the riser left, exactly as before. A copy would silently drop that update. I could keep the field and only add accessors, but that keeps it in the state, which is the whole problem. SizeRiser should refuse to run with a null pointer, the same way it already fails when no tables are loaded, with a message that names the section.

As for edge cases, the early return for a section without a riser still has to leave the budget untouched. So do the paths that size no riser: an unsized riser, an evaporating temperature below the table's first row, and an unreadable oil table. In all of these the budget must stay at its starting value. The arithmetic must remain the same, subtracting in double and casting back to float, so that float comparisons in the tests still match.

Other code needs updating too. Every caller of SizeRiser and SelectTube has to wire up DropBudget, and the engine context needs the new member. Any remaining reads of st.DropBudget must go, probably along with the field itself, though I still need to check what else touches it. In the riser test fixture, the Network struct gains its own budget member initialised to 1 instead of setting st.DropBudget in the constructor. Its context() method can no longer be const, because it hands out a pointer to a member that SizeRiser writes through.

The tests should pin down that the riser lowers the fixture budget by exactly D and that rec.AvaiTemp equals the new budget. Adding two 90° bends must lengthen the riser and change the drop accordingly. A section with RiserLength 0 must leave both the record and the budget unchanged, and the cases that size no riser must leave the budget at 1.0. In the tube-selection tests each case gets its own local budget wired into the context. The units tests check that BudgetFromDesignDrop writes 1.0 for kinds 1 and 2 and 0 for kind 3, and that BudgetFromRoute takes over the upstream AvaiTemp.